In the list fulfilment options dialog, choosing a list fills the dialog from that list's names in the database. If that read fails, for example because a table the fill depends on is gone, the exception escapes straight out of the combo box's change handler into Qt's event loop. The error should instead be shown to the user as a notice, and the dialog should stay usable.

Today wwDBLookupComboListChange opens a kv::TraceScope and then does all the work inline. It reads the combo's current index, sets m_listChosen and, when a row is chosen, fills the fields from the list's stored names. Nothing guards that database work, so a query failure throws out of a slot that Qt calls. The project already has kv::runAction in shell/ui/run_action.h. I intend to reuse it rather than write a try/catch here. It takes a Prompts, a trace name and a callable, and it probably reports a failure through the prompts. I'll pass kv::ActionCursor::Unchanged because a combo change is a quick interaction and shouldn't flash a busy cursor. The handler body moves into a private fillFromChosenList, and the handler becomes a thin wrapper that keeps the same trace name.

The dialog has no Prompts of its own. The constructor needs a kv::Prompts& parameter, stored as m_prompts, placed before the defaulted owner. Every construction site must then pass one. runFulfilment already has prompts, and so does the test fixture. A new test should drop the Items table, choose "B Selected" through setListText, and check three things: nothing is thrown, exactly one notice is recorded, and that notice mentions Items, so the real database error reaches the user.